The codec quality benchmark can only measure our decoder on hard bits. It runs clean, 1 % and 3 % random bit errors, the modem at 6 dB, and the reference codecs. The codec now also has a soft decoder that takes per-bit log-likelihood ratios, and we cannot yet tell how much it gains over hard decisions. I want the benchmark to compare hard and soft decoding of the same noisy channel output at 1, 3 and 10 % bit errors, and to report the soft decoder's CPU cost per frame. Running only this comparison needs its own command-line option, `--soft`, because the full benchmark is slow while tuning.

At present the benchmark builds a list of named conditions, each a function from the input signal to a decoded signal. It measures every one with STOI, mel-cepstral distortion, WARP-Q and high-band periodicity. run_tarpo is our path. It encodes each frame, flips bits at a given rate and decodes with the hard Decoder, adding encode and decode times to g_timing. Nothing in this path produces or uses reliabilities, so the soft decoder has no condition to run under.

For a fair comparison, hard and soft decoding have to see the same noise. I will use the simulated soft bit channel that lives next to the benchmark, bit_channel.h. For each frame it gives both the hard decisions and the LLRs. A new run_bit_channel follows the frame loop of run_tarpo: same padding, same to_pcm and from_pcm. It feeds the frame through BitChannel::send and then decodes either the hard array or the LLR array. Both calls go to a single SoftDecoder. The C-interface change and the tests suggest that SoftDecoder also accepts hard frames and reproduces the hard Decoder exactly when the LLRs are certain, so one object covers both cases. Using it for the hard run also removes decoder state as a difference. The seed is the same (7) for both runs at a given error rate. If BitChannel is deterministic per seed, the hard and soft pair then gets identical corruption, which is the whole point. That is worth confirming in bit_channel.h.

Timing is kept apart from the existing counters. Bit-channel runs should not feed the encoder and decoder averages, which describe run_tarpo. So I add soft_s and soft_frames to Timing and time only the soft decode calls. Hard calls through the SoftDecoder are skipped, so the figure is the soft decoder's own cost. The existing CPU line stays as it is. The new line prints only when soft_frames is above zero, so runs with --ours print no empty or divide-by-zero soft line.

For the command line, --soft sets soft_only, which clears the default conditions. It only makes sense when the bit-channel conditions are still added, so they go behind !ours_only alone. The rest of the long list (3 % bit errors, modem, LPC-10, Speex, Opus) moves behind !ours_only && !soft_only. Six entries, hard and soft at 1, 3 and 10 %, are generated from a tuple list in a loop, with the error rate and the soft flag captured by value in the lambda. That needs <tuple>. I name conditions as "bit channel N %, hard|soft", and those names end up in the decoded wav file names. They contain spaces, commas and percent signs. The existing "ours, 1 % bit errors" does too, so presumably that is already handled. If both --ours and --soft are given, the condition list ends up empty, which is harmless but pointless.

The header comments need updating to list the new conditions and describe --soft. I also include codec/soft_decoder.h and bit_channel.h. The include path for bit_channel.h should be checked against how the benchmark is built, since modem_hook.h is included the same way.

The benchmark is not itself under test. The new soft decoder test carries the guarantee this setup relies on: with very large |LLR|, the soft decoder must match the hard Decoder sample for sample, including when hard and soft frames alternate on one stream. Beyond that, the hard bit-channel rows should land close to run_tarpo at the same error rate. If they do not, the channel model or the seeding needs a look.